Reader warnings flood the console. Only negative-width findings are capped at a handful per file, followed by a count. Every other kind prints one line per finding, so a table with a gap every other year across a thousand series writes a thousand warnings. Every kind should be listed a few times and then summed up in one line saying how many more series have that problem.

Today write_reader_warnings counts only negative_widths findings. After listed_warnings of them it skips the rest, then writes one "more series hold negative ring widths" line. Every other kind goes through reader_warning_text once per finding. The cap is right. The problem is that it is tied to one kind, so I'll make it apply to every kind. I'll keep a count per FindingKind in a std::map so that the overflow lines come out in a stable order after the listed ones. Each kind also needs its own phrase for the overflow line, for example "with missing rings read as zero width". The existing negative-width wording ("more series holds/hold negative ring widths") must stay word for word, so that kind gets a special case. Kinds that occur once a file, such as not_decade_format, never overflow in practice, but they still get a generic fallback phrase.

For the test, I'll keep the existing 10/11/13 negative-width cases and rename the test to cover all kinds. I'll add a thousand gap_read_as_zero findings and pin two things: exactly 11 warnings (ten listed plus one count), and a last line reading "990 more series with missing rings read as zero width".